The check that decides which emlog links already exist in WordPress disagrees with the link migration. The migration stores names HTML-escaped and accepts either the escaped or the raw name as a match. This check compares only the exact name, so a name with characters like & or < that the migration has already copied is reported as missing. Both places need to recognise the same links.

`linksThere` builds a set of (url, name) pairs from WordPress and looks up each emlog row's siteurl and sitename exactly as they are. `migrateLinks` does something else. It escapes the name with `escapeHtml`, because that is how it stores it. It then counts a link as present if either the escaped or the raw name matches, since links copied by an earlier version kept the raw name. Any name that escaping changes and that WordPress holds escaped therefore matches in the migration but not in `linksThere`. That probably skews whatever plan is built from this set of ids.

I could copy the escape-and-try-both logic into `linksThere`. That would leave two copies of the same rule that can drift apart again. Instead I'll add one `LinkLookup` type and use it in both places. It has `add(url, name)`, `holds(url, rawName)` that tries both forms, and a static `storedName` that `migrateLinks` also uses for what it writes. The migration file then no longer needs `<set>`. A test should cover an emlog name containing & with WordPress holding the escaped form, with WordPress holding the raw form, a name that escaping leaves unchanged, and a matching name under a different URL, which must not count as present.